The pupils' register form keeps its own list, index and "adding new" flags for the pupil links and for the classes. It clamps and steps the position by hand, much as the classes register does separately. This duplicated browsing logic drifts easily between forms. Both lists should browse the same way everywhere. The form should also follow the program class's new name.

Today FAlunos holds ligacoes_ and classes_ as plain QLists, each with its own position (posLigacao_, posClasse_) and its own new-record flag (novoAluno_, novaClasse_). Every navigation handler does its own arithmetic. CmdAulaFrente_Click uses std::min with size minus one, CmdAulaVolta_Click uses std::max with zero, and Atualiza_Aluno clamps the position and special-cases an empty list to show "0 / 0". Finding the pupil that is already chosen is a hand-written loop. CadastroClasses has the same pattern, but with a 1-to-n position that can sit one past either end. I want both forms to use one shared navigator type from navegador.h. Each form picks its own border behaviour: Param here, UmAlem for CadastroClasses. The navigator owns the list, the position, the adding flag, the first/previous/next and search steps, and the position text. That lets the form's two flags and two indices go away.

Atualiza_Aluno then works from a nullable current record. It keeps showing the record at the position even while a new one waits, because saving a class meanwhile re-reads the list. The empty case has to come out the same as today. A test should cover stepping past both ends, an empty list, finding the chosen pupil, and the class code 9999 being treated as "all". I am also renaming ZududoPrograma to Program. Every form that takes it needs checking, including FAux, FGraficos, FPrincip and FZududo, along with the include of program.h.